Routes has a second, blocking handle overload that waits on a promise for the reply. Only the tests use it, and it invites server code to block on work that may finish on the store's threads. Routes should expose only the asynchronous, responder-based handle, with tests doing their own waiting.

Today Routes offers two handle overloads. One takes a Responder and may answer later from another thread, once the store has done its work. The other wraps that in a shared std::promise and blocks on the future until the reply arrives. The blocking form lives in production code but only the tests seem to want it. Keeping it invites a caller on a server thread to wait on the store's threads, and that risks stalls or deadlock. Routes should offer only the asynchronous contract.

I'll delete the blocking overload, its declaration in the header and the <future> include. In the test file I'll add a small helper that builds the promise, passes a Responder that sets it, and waits on the future. The get helper and the post-gate test lambda will call that helper. Any other callers of the one-argument handle still need a look so the build stays clean. The existing route tests should keep passing unchanged through the helper. That confirms replies that come back from the store's threads still arrive.